The disk image tool keeps passwords read from standard input in the LockCore secret buffer. That buffer takes text, so every byte span must first be turned into a string view, and the tool depends on the LockCore library just for this one type. The input buffer is also sized at only one byte past the limit, while each read can add a whole chunk. The tool should hold passwords as plain bytes in its own secret buffer, without LockCore. Input that arrives right up to the limit should fit in the buffer set aside for it, so the length checks can reject it cleanly.

Today `readInput` creates a `lockcore::SecretBuffer` with room for `limit + 1` bytes. It reads standard input in chunks of 512 into a local array and appends each chunk while `input.size() <= limit`. `readPasswords` splits the result at NUL bytes, checks each piece with `checkPassword`, and copies it into its own buffer. Every append goes through `asText`, a header helper that reinterprets a byte span as a `std::string_view`. That helper exists only because the LockCore buffer accepts text while the tool works in `std::uint8_t` spans.

The sizing is off. The loop may run while the size is exactly `limit`, and one read can then add up to 512 bytes. So the buffer can be asked to hold up to `limit + 512` bytes, not `limit + 1`. I have not checked what the LockCore buffer does when an append exceeds its reserved size. It probably either grows, which could leave an unzeroed copy of the secret behind, or fails in a way that hides the clean "too long" error. I name the chunk size as a constant and reserve `limit + chunkSize`. That covers the worst case exactly: at most `limit` bytes before the last read, plus one full chunk. I could instead cap each read at the space left, but that adds another branch to the loop and still needs the one-past-limit byte to detect overflow.

I switch to a byte-oriented `SecretBytes` kept in the tool itself and included from the tool's own `SecretBytes.h`. Its `append` takes the spans directly, so `asText` goes away along with the `<cstdint>`, `<span>` and `<string_view>` includes in the header. The change reaches past this file: the `readPasswords` declaration, `Image::create`, and the gocryptfs `initialize`, `mount` and `changePassword` signatures all take the new type. The build must stop linking LockCore for this target, and any other user of `asText` still needs a look. A few long lines get reflowed along the way, with no change in behaviour.

Tests should feed input of exactly `count * (kMaximumPasswordBytes + 1)` bytes, and input longer than that, and expect the usual `ToolError` rather than a crash or a silent growth. They should also check that passwords come through byte-for-byte, including non-ASCII bytes. A password of 1,024 bytes should be accepted and one of 1,025 rejected. Empty passwords and passwords with CR or LF should still be refused.